When an energy evaluation result is delivered into the project, the Eco values and Eco flags end up in the stored floor-settings text in whatever order they were first set. That order is part of what gets saved, yet nothing pins it down, so a harmless reordering of how a delivery is applied can silently change the stored project data. I want the order in which each kind of delivery fills the Eco value and flag tables to be fixed and checked, both for a partial delivery and for a complete one.

EDSTakeResultData reads a delivery and fills LCAProjectData. The Eco values go into floorSettingsEcoValues, the flags go into floorSettingsEco, and ReferenceFloorArea is set in floorSettings. The stored text lists the keys of these tables in insertion order, so the order of the assignments is effectively part of the file format. The two tables are not filled in the same order. For the key-values-only delivery, GrossFloorArea comes before OperationalCO2Emission among the values, but after it among the flags. Existing tests check the stored values, but none checks key order, so reordering the code would pass every test and still change what is saved.

I could compare the serialized text directly, but that couples the test to the whole format. Comparing GetKeys() on each table against an expected array targets exactly what matters and reads clearly. I'll table-drive two cases. The first is the partial delivery built with Data(false, true, std::nullopt); I read its arguments as "no electricity factor, key values present, no solar list", though that mapping is probably worth confirming. It returns GSXML::ErrNoSuchElement, yet it still stores once and sets the two key values. The second is a full delivery with one SolarPhotovoltaic quantity. It returns NoError, stores three times, and in addition sets ElectricityFactor, SolarPanels and the MaxSolarContribution flag.

In both cases the test should also check that floorSettingsManualValues stays empty and that ReferenceFloorArea is 250.0. It should count UndoSteps to confirm how many stores happen, because the partial error path must still keep what it has already written. Each case starts with NewProject so undo counts don't leak between cases, and every expectation is tagged with the case name.